Some tests compare files written by the application byte for byte against literals that use "\n" line ends. On a system whose native line end differs, the application writes that line end instead, so these tests fail even though the output is correct. The tests should pass on every supported platform.

The ConfigStore tests read the written config with read_bytes, which opens the file in binary mode, and compare it to a raw string literal containing plain "\n". The Logstore and UsageLimiter tests do the same for the log files. The application probably writes the system's line end, which orb::platform::line_end() reports, so on such a system the bytes and the expected text differ only in line ends. I don't want to relax read_bytes into text mode, because that would hide other byte-level differences. I also don't want to strip "\r" from the actual output, because that would stop the tests from checking what the application really writes.

Instead I'll add a shared helper in the test header. It expands each "\n" in the expected text to the system line end, and I'll wrap every exact-bytes expectation in it. The header now needs platform/system.h. Text with no newlines passes through unchanged. On platforms where the line end is "\n", the expected text stays the same as before.